Sending a command through the trimmed-send path (`send_trimmed`) writes into the caller's text to cut off its trailing white space. Callers often pass a string literal, such as a fixed query like "*IDN?\r\n". Modifying such a constant is undefined behaviour and can crash. Trailing white space should still be dropped before the terminator is appended, but the caller's text must be left untouched, so constant text can be passed safely. Text made only of white space should still go out as it is. Formatted sends with trailing spaces should behave the same way.

Today `send_trimmed` turns a null text into an empty send. Otherwise it casts away const and calls `trim_trailing_space` on the caller's buffer, then sends the result with length -1. A comment there says callers expect the in-place trim. That assumption breaks as soon as someone passes a literal. The function takes `const char*`, so nothing stops them, and writing into a literal is undefined behaviour. The const_cast is the real defect.

I'd rather not copy the text into a scratch buffer just to trim it. `send` already accepts an explicit length, so I can measure the text with `strlen` and walk back from the end while the last character is white space. Then I pass the shorter length and leave the caller's memory alone. For white space I'll add a small local `is_space` that matches the space character and the range tab through carriage return, taking an unsigned char so high bytes aren't misread. A null text simply becomes "" and follows the same path, which removes the special case.

There are two edge cases. If the text is nothing but white space, trimming would leave length zero. I want that text sent unchanged, so when the trimmed length reaches 0 I fall back to the full length. An empty text then has length zero either way and should go out as just the terminator. Anyone who relied on the in-place trim to clean their own buffer will no longer get it. That contract was unsound anyway, but the call sites probably deserve a look. `sendf` likely ends up in `send_trimmed`, so formatted text with trailing spaces should now be trimmed the same way. That still needs checking.

The tests should use the Prologix LAN stream, with the simulator's record cleared before each case. They should pin down the exact wire bytes. "*IDN? \t\r\n" should become "*IDN?\r\n". "  " should go out as "  \r\n", "" as "\r\n", and "A B  " as "A B\r\n", so only trailing white space goes and inner spaces stay. `sendf("++addr %d   ", 10)` should produce "++addr 10\r\n". While I'm in this test file, I also want a test of a reply that the simulator splits into 8-byte pieces with pauses of 250 ms. Every non-empty piece should arrive with status `RX_DROPOUT` or `RX_TERMINATED`, and there should be at least three. The loop should end on `RX_TERMINATED`, and the joined reply should parse as a number and end in a line feed.